When a report page is written but the temporary database cannot be emptied afterwards, the user should still be told the report was created, and the open-report dialog should still appear. The leftover temporary database should be reported as a separate warning, not in place of the success. Otherwise a report that exists on disk looks like a failure.

The generator empties the temporary database around each run. The emptying after the page is written can fail, for instance when another program holds the file. From the way the outcome is built, that failure appears to replace the success today, so the form never says the report exists. I want the write status alone to decide the outcome. Written and NothingToWrite become Created with the usual success text. An emptying failure only adds a warning that the next report empties the database first, plus the underlying message. In cmdGenerateReports_Click, after telling the success text, the form shows that warning in an Ok box with the Exclamation icon. It then opens DialogOpenReport and unloads as usual.

To test this I need a way to make emptying fail. A fixture helper, refuseHeaderDeletes, installs a trigger that aborts any delete on header. The test pins down several things. There are exactly two prompts. The first is the success text for 2007_GM1.htm, and the second starts with the warning and uses the Exclamation icon. The report file exists and DialogOpenReport is shown. The header table still holds 3 rows.